When log rotation cannot move a full log aside because another process has it open, the log gets started afresh and its contents are wiped. Readers that share write access let that open succeed. A full log that cannot be rotated should keep its contents, and logging should carry on beside it.

Today Rotate removes any old rotated file and tries to rename m_path to the rotated name. It retries up to attempt 4 with a growing sleep, and stops early if the rename works or the log no longer exists. Whatever the outcome, it then calls CreateFresh. When the rename keeps failing and the log is still there, that fresh create opens the same full file. A reader that shares writing lets the open succeed, so the log is truncated. The existing fallback comment even says the log is left in place, yet it is emptied anyway.

I'll record whether the rename succeeded. If it didn't and the log still exists, I'll point m_path at a sibling by inserting "_" four characters from the end, so "app.log" becomes "app_.log". I guard on a size of at least 5. I'd rather not make CreateFresh refuse to truncate, because it is probably used elsewhere. The insert assumes a four-character extension; other names just get an odd but harmless spot. The long-hold rotation test should assert that the held log stays larger than kCap, meaning it was not emptied, and that lines land in the beside file.